When publishing is asked to stop with draining on, a frame that shows up after the worker has left the publishing phase (for example while it is pausing or between frames) is dropped. The worker stops at once instead of publishing it. Such late frames should still go out, within the same stop-wait bound.

Today, once bStopPublishing is set, Step arms stopDue from nStopWaitMs. It then calls StopPublishingNow as soon as the phase is anything other than kPublishing, or when stopDue passes. So the wait bound only protects a frame that is already mid-publish. If a drain finishes, or the worker is pausing, and a new frame is pending, it stops right away. A pending frame here means bHaveFrame, a non-empty again queue, or transport::QueuedFrames above zero. I want to treat that pending frame as more work when draining is requested, confirming is still on, and CanPublish(now) allows it. In that case the worker keeps going outside kPublishing until stopDue. The deadline still wins unconditionally, so nothing runs past the bound.

I am not extending kPublishing or resetting stopDue per frame, because that could stretch the stop indefinitely. Wait must follow suit. It currently folds stopDue into the wake time only while phase is kPublishing. That lets a pausing worker sleep through the deadline. It should include stopDue whenever a stop is pending and the worker is not yet kStopped. A test should pin down three things: a frame queued while pausing after a drained stop request is still published; no drained stop means an immediate stop; and a frame that never becomes publishable still stops at stopDue.